The scripted lcdtest run (`--run …`) writes the list of parallel-port bases as literal text in two places: the `--port` help line with its default, and the message for a bad `--port` value. Whether a base is accepted, though, is decided by the shared port table. If that table changes, the help and the error will quietly list the wrong ports. Both texts should come from that same table, with the table's first entry as the default.

The scripted run also has to keep up with the project-wide move to shared exit statuses and the new port access. A pass, fail, usage error or unreachable port must keep meaning the same thing to scripts.

Today the scripted run reaches the port through `PortIo::Instance()`. Its `unreachable` lambda reads `LastPortProblem()` directly off that object. It also returns `kScriptPass`, `kScriptFail`, `kScriptUsageError` and `kScriptPortUnreachable`. The `--port` option carries the fixed help text "0x378 (default), 0x278 or 0x3BC" and the fixed default "0x378". When the `--port` value is bad, `Usage` repeats the same three addresses by hand. Validation goes through `PortSelectionForBase`, so the accepted set and the text describing it are kept in different places.

The port layer is being split up. Other code now goes through `ThePortIo()`. Problem reporting sits behind `Log()`: `Verify` already calls `ThePortIo().Log().Refuse(...)`, and transports report through a context rather than the singleton. The exit statuses are becoming general `kExitOk`, `kExitFail`, `kExitUsage` and `kExitPortUnreachable`, and the scripted tests already expect those names. So this file has to switch to `ThePortIo()`, read the last problem through `port.Log().LastPortProblem()`, and map each outcome to the matching shared status. Pass and "sent, not verified" give ok. A verify mismatch gives fail. Refusals and bad arguments give usage. A port problem or `PortUnreadable` gives port-unreachable. Printing help should also return ok.

For the port text, I could keep the literals and add a test comparing them with `kPortBases`. That only catches drift after the fact. I'd rather build both strings from the table. The help uses `PortListText("(default)")`, which probably marks the first entry as the default. The error uses plain `PortListText()`. The default value becomes `HexAddress(kPortBases[0])`, converted with `QString::fromStdString`. That needs `base/HexText.h`, and I'll sort the includes while I'm there.

There is one edge to check. The default string is parsed back with `toUInt(&number, 0)`, so whatever `HexAddress` produces must carry a `0x` prefix to be read as hex. I believe it does, but it needs a look. Letter case such as "0x3BC" doesn't matter to the parse. I also need to confirm that the first entry of `kPortBases` is 0x378, so the default doesn't silently change. The scripted test, which now reads data-register writes from a trace at address "0x378", leans on that. The usage message keeps its shape, "--port takes …, not "…"", and only the list inside it now comes from the table.

Elsewhere, the header that declares the exit statuses has to offer the new names, and every caller of the old ones must move. `Verify` already uses `ThePortIo()`. `SimulatedModule` now takes the port's io, which the test passes as `port.io`. I'm leaving the order of checks in `RunScriptedTest` unchanged. It checks for unreachable before refusing, then again after sending, then again after verifying.

The tests should pin the status table for pass, not-verified, wiring-fault fail and unreachable without simulation, using the new constants. The end-to-end run should still print "PASS: 16x2 8-bit, 97 bytes read back as sent" and return ok. It should also find line 1's bytes among the data-register writes in the trace when no `--port` is given, which shows the default still resolves to 0x378. It would also be worth checking that a bad `--port` value returns the usage status and names every base in the table.